Today, pressing Enter in the IRC command box or a chat window with an empty box, only blanks, a lone "/", or "/" followed by blanks still sends a line to the server. That line is empty or blank and means nothing to the server. Such input should send nothing at all, in both the command box and a channel or query window. The tests should say so, instead of expecting an empty line to go out.

Right now ExpandCommand passes text that does not start with "/" through unchanged as a Send. For an unmatched "/" command it returns the text without its slash, also as a Send. ExpandWindowCommand ends the same way for a slash command it does not recognise. So "", "/" and "/   " all come back as Send with an empty or blank line. IRCcommandKeyDown then calls sendUnchecked on that line, and the window path calls IrcSendLine. The tests even lock this in: the table has {"", ""} and {"/", ""}, and the window cases expect "/" in "#chan" to be Kind::Send with "".

I could make each caller check for a blank line. But expansion already decides what a line means, so I would rather have it say so with a new CommandResult kind, Nothing. All three exits that pass text through go through one helper. It marks the result Nothing when the line holds no character other than a space. Only spaces count as blank. Lines with real content, even " /not a command", still go out as they are. Then IRCcommandKeyDown skips sending on Nothing, and sendIrcText gets a case that returns Sent::Nothing. Any other switch over Kind probably needs a look too.

The tests drop the two blank rows from the send table and change the window case for "/" to Nothing. A new test loops over "", " ", "/", "/ " and "/   ", expecting Nothing from expand. For the inputs that start with "/", it checks ExpandWindowCommand with both a channel target and a nick target, since a window sends plain text as a message and that path is separate.